The test media generator can only write MPEG-TS files with the muxer's single default program. Tests that exercise multi-program transport streams need it to lay out several programs, each holding chosen streams and with a predictable service id. Without this, program selection and mapping cannot be tested against real files.

MakeMedia creates the streams, copies the per-stream metadata and then opens the output and writes the header. There is nothing between those steps that groups streams into programs, so the mpegts muxer always falls back to one program. MediaSpec gains a list of programs, each given as a list of output stream indices. I want program i to get id i + 1 so that tests can name a service number without looking it up. The spec's comment says this applies to MPEG-TS only, and an empty list keeps today's single program.

The programs have to exist before avformat_write_header, because that call is probably where the muxer builds its PAT/PMT from fc's programs. So the loop goes right after the metadata. I call av_new_program with the id and then av_program_add_stream_index for each stream. A null program becomes a failure. An index outside 0..nb_streams-1 also fails, and I report it clearly rather than letting it drop out silently. A test should write a file with two programs and check that reading it back shows both ids with the right streams.